When a field's contents are saved to a file to hand source data to the target, the file is created with whatever default permissions apply, so other users on the machine may be able to read it. Such files should be readable only by their owner, the same as other files the transfer writes.

Today TOdbcField::SaveToFile takes AsBytes(), opens a QFile with WriteOnly | Truncate, writes and flushes. On any failure it throws TFileError with a message naming the path and the QFile error string. Nothing sets the file's permissions, so the process defaults decide who can read the copied data. The Oracle loader path is also moving its login into a parameter file written with WriteFileBytes from util/text_file.h. I'd rather route this write through the same helper than add permission handling here. That keeps one place that decides how these hand-over files are created. SaveToFile then shrinks to a single call, plus a comment on why nobody else may read the file.

I still need to confirm that WriteFileBytes really creates the file owner-only. It should also truncate an existing file and throw a file error naming the path, as the old code did. Otherwise callers that catch TFileError could change behaviour. A test should save a field and then check three things: the bytes match AsBytes() exactly, the permissions allow only the owner, and an unwritable path still throws.